The bash completion script that `orvane-sim --complete bash` prints is built by one long function. That function mixes three jobs: the shell helper that lists named devices, the loop that works out which commands take files or a device's name, and the assembly of the script text. It is hard to read, and hard to change one part without touching the others. I want these concerns separated so each part can be read and changed on its own. The printed script must stay exactly the same, because it is installed as the bash completion file and users' shells depend on it.

Today `bashScript` builds the list of command words and, in the same loop over `kProgramCommands`, two shell tests. `takingFiles` is a chain of `[ "$command" = name ]` joined by ` || ` for every command whose `takes` is not `Arguments::kNone`. `takingDevice` is the same chain for commands whose `takes` is `Arguments::kDevice`. The function then returns one large concatenated string. That string inlines the `_orvane_sim_devices` helper, which changes into `${XDG_STATE_HOME:-$HOME/.local/state}/orvane/devices` and runs `compgen -d` on `$cur`. It also inlines the `mapfile` line that fills `COMPREPLY` from that helper. The problem is not wrong output but structure: the shell text and the C++ logic that decides what goes into it are tangled in one place.

My plan is to pull the device-folder helper out as a constant string and the `mapfile -t COMPREPLY < <(_orvane_sim_devices)` line as another. I will move the computation of the two tests into a small function that returns both strings in a struct, and unpack it with a structured binding in `bashScript`. The command-word loop then becomes a one-liner that only appends names, followed by the existing loop over `programWords()`. I could have left the tests in `bashScript` and only hoisted the string constants, since those are the most obviously static part. But the test-building loop is the piece with real logic. Giving it its own function lets it be read, and probably checked, on its own. A struct with two named fields reads better than a pair.

The main risk is changing the emitted bytes. The header comment now starts as a `std::string` so that the `+` with the `const char*` constant compiles; without that, two pointers would be added. The device branch must still print `then`, a newline, four spaces, the `mapfile` line, then `return` and `fi` with the same indentation, so I need to place the `\n    ` around the constant carefully. The order of tests in each chain must still follow `kProgramCommands`. The ` || ` separator must still be added only between tests, never before the first. `kNone` commands must still be skipped for both chains, and device commands must still appear in both the file chain and the device chain, as before.

Nothing outside this file should need to change, since `bashScript`'s signature and output stay the same. Whether the zsh or other generators could share the new helpers is worth a look later, but I will not change them now.

A test should capture the full output of `bashScript` and compare it with the script produced before the refactor, byte for byte. It should also check a few properties directly. A command taking `kDevice` appears in both chains. A `kNone` command appears in neither chain but is still listed among the command words. The device branch still tests `COMP_CWORD` against 2. Running `bash -n` on the generated script is a cheap extra guard against a misplaced newline or quote in the reassembled text.